When the address dialog opens, the combo box's text is not reliably focused and selected. Typing straight away should replace the prefilled history entry, but the user often has to click into the field or clear it first. The field should be focused with all its text selected each time the dialog appears.

Right now the AddressDialog constructor prefills combo_, either picking index 0 of the history or clearing the edit text. It then calls lineEdit()->selectAll() and setFocus() while the dialog is still being built. That happens before the widget is shown. Focus set on a hidden widget probably does not stick once the window is shown and activated. The selection can also be lost when the dialog becomes visible, and the OK button and layout are only added after those calls. So I am moving the focus and selection into a showEvent override. It calls QDialog::showEvent first, then setFocus, then selectAll, so they run on a visible dialog, and again on every later show.

The header needs a protected showEvent(QShowEvent*) declaration marked override. The empty-history case should still work, since selecting empty text is harmless. A test should show the dialog with a non-empty history and check that the combo's line edit has focus and that selectedText() equals the full current text. It should also type a character and check that it replaces the prefill.